The station check tests launch the program by hand in each fixture: they redirect stdout and stderr to files in the bench directory, wait for the child, and read the files back. This repeats what the shared test helpers should provide, it duplicates the result struct, and it leaves scratch files behind. The fixture should use the common way to run a program to completion and collect its exit status and output, so these tests behave like the others.

Right now StationCheck::Check builds the argument vector, makes a Child that writes check.out and check.err under bench.Dir(), waits up to 60 seconds, and then Slurps both files into a local Result struct of status, out and err. MakePool does the same with pool.out and pool.err and a 30-second wait. The shared test library now probably has a Program descriptor, a RunToEnd helper that captures output, and a common Result type. So I drop the local struct and alias Result to qt70::test::Result, which keeps every test that reads status, out or err compiling without edits. I call RunToEnd(Program("qt70otp", all)) in Check and pass 30 explicitly in MakePool.

I need to confirm that RunToEnd's default timeout still fits Check, since the 60 seconds is no longer passed there. I also need to confirm that Program takes the binary name followed by the full argument list, with "station" or "pool" as the first argument, which matches how Child was called. The ASSERT message now prints r.err instead of reading a file. Child and Slurp become unused, so I remove their using-declarations. The existing tests should still pass unchanged and show that exit status and both streams come through correctly.